The test helper for temporary directories always creates its directory under the system temp location. Some tests need a scratch directory inside a chosen parent, for example on a particular filesystem or nested in another test directory. The helper should allow choosing the parent while keeping today's default.

Right now `TempDir` takes only a name. Its private `made` builds the `mkdtemp` pattern by joining `std::filesystem::temp_directory_path()` with "stintkeeper-" plus the name plus "-XXXXXX". On success it returns the canonical path, and it throws `std::runtime_error` if `mkdtemp` fails. The parent directory is fixed inside `made`, so a caller cannot place the directory anywhere else. I plan to add a second constructor parameter, `base`, that defaults to `temp_directory_path()`. The constructor will build the full pattern, and `made` will only run `mkdtemp` on the path it receives. Existing one-argument callers then behave exactly as before. I prefer this to adding a second `made` overload or a separate factory, because it keeps a single creation path.

Some edge cases. A relative `base` still works, because `canonical` resolves it. If `base` does not exist, `mkdtemp` fails and the existing "no directory" exception reports the pattern. The destructor's `remove_all` removes only the created directory, not `base`. Tests should check that a directory made with an explicit base has that base as its parent, and that the default still lands in the temp directory. Callers that want the new behaviour probably need to be updated to pass a base.